The catalogue UI tests no longer match the project's formatting conventions. Include lists are out of alphabetical order, with VTCinemaScheduleViewController.h placed before VTCinemaConfig.h, and some statements run past the column limit. The goal is to bring these test files back in line with the formatter's output so that format checks stay quiet and later diffs stay focused on behaviour. No behaviour should change.

In this location-selector test, the include for VTCinemaScheduleViewController.h comes right after CatalogueTestSupport.h. It should sort after VTCinemaListViewController.h and before VTCinemaViewController.h. Separately, the dynamic_pointer_cast of nav->topViewController() to VTCinemaScheduleViewController in FlowFromCityToCinemaDetails sits on one line that is probably over the column limit. I fix both the way the formatter would: I move the include to its sorted place and break the assignment after the equals sign with a continuation indent. I reformat rather than rename or restructure, because the aim is purely mechanical.

The same two problems exist in the cinema-screens test, and long runUntil lambdas and helper signatures in the schedule-flow and schedule tests need the same wrapping, so those files get the same treatment. Reordering headers is probably harmless here, but the test target still has to build cleanly after the move. No new test is needed. The existing flows, such as opening a cinema's details from the selector, should pass unchanged.